The practice-options window tests, like several other window tests, reach straight into the window object for its controls (`w.Combo1`, `w.Text8`, `w.Enregistre` and so on). This ties every test to the window's member layout. A window cannot hide or rename its internals without rewriting its tests. The tests should instead find each control the way the program's own conventions name it, by its object name and expected widget type. They should keep checking exactly the same behaviour. A misspelled name or a wrong type must fail clearly rather than crash.

Today every test in this file works with the widgets through public pointers on `PracticeOptionsWindow`. `fieldTexts` builds its list from `w.Combo1->currentText()`, `w.Text1->text()` and the rest. The saving tests call `typeText(w.Text8, ...)` and `w.Enregistre->click()`. The ordering test pairs each pointer with the name string it is supposed to carry. This only compiles while the window keeps those members public and keeps their C++ names. So the tests pin down the class's internals as well as its behaviour, which is the coupling I want to remove.

The controls already have stable identities of their own. The ordering test checks that each one carries an object name such as "Combo1", "Text1" or "CboConduite", and those names are the window's real contract. I therefore want a small shared test helper in the support folder, next to the fake platform and typing helpers. Given a window, a widget type and an object name, it returns the child. Several test suites (biometry, termination, T21 risk) have the same habit, so one helper included everywhere is better than a local lookup in each file. The obvious alternative is adding accessor methods to each window, but that only renames the coupling and grows the production classes for tests' sake.

The helper's failure behaviour is the main edge case. A typo in a name string, or asking for a `QLineEdit` where the widget is a `QComboBox`, must stop the test with a readable message. Otherwise it hands back a null pointer that crashes on the next call. I also want it to notice two children sharing a name. That would make a lookup ambiguous, and it is worth failing on. The type has to be stated at each call: `QComboBox` for Combo1, Combo2 and CboConduite, `QLineEdit` for Text1 to Text8, and `QPushButton` for Annuler, Quitte and Enregistre. Typing into a combo still goes through its `lineEdit()`, as it does now.

In this file the conversion is mechanical, with no change in meaning. The same fields are read in the same order, and the same buttons are clicked. `currentOptions()` and the free function `currentPracticeOptions` stay as they are, because they are real API rather than widget access. In the ordering test, looking the widget up by the very name it is then checked against makes the object-name check partly circular. The label and focus-chain assertions still carry real weight, and the lookup itself now fails if a name is missing. The focus-chain loop looks up Combo1 at the start and again in its stop condition, which is fine as long as the lookup is deterministic.

Other suites include the same helper and move over in the same way. The consultation fixture in the T21 tests chooses the conduct through the practice-options screen, so it must use the lookup for CboConduite and Enregistre too. Not every member access elsewhere needs converting now. The termination tests still use arrays like `weekDates`, and some T21 text fields stay direct for the moment, so the migration can be gradual.

The tests need no new assertions about practice options. What they must show is that the behaviour is unchanged through the new access path. The last line of the file fills the fields without a message. A missing or broken file is reported. Saving writes Windows-1252 text and closes the screen. A failed save keeps the typed text. Effacer clears the fields and Quitter leaves the file alone. The conduct choice is stored as the eleventh field. If any name or type is wrong, the helper should make that failure obvious.